The style sheet test for a missing font family falls back to a face and checks that face's fixed-pitch flag. What the terminal needs is columns that line up. Some fallback faces are evenly spaced but don't set the flag, and on those the test fails for no real reason. It should check the spacing itself instead.

Right now missingFamilyFallsBackToFixedPitch applies a style sheet naming a missing family and confirms the widget's font keeps that family name. Then it asserts QFontInfo(edit.font()).fixedPitch(). That flag is metadata the face reports about itself. It isn't what makes the view's columns align. A face can advance every printable glyph by the same width and still leave the flag unset, and the test would fail even though the user sees a correct grid. The opposite mismatch is probably possible too.

I'd rather measure widths the same way the hex view measures its cells. I'll add a shared test helper, glyphAdvances, to the test support header. It returns the set of distinct advances of the printable ASCII characters, hex digits included, in the face actually drawn for the font. The test then checks that this set has exactly one member. Since it's a QSet, exactly one member means every column shares a single width. The family-name comparison stays as it is. Putting the helper in the support header lets other font tests reuse it. The helper's definition still has to be written in the support source file.